The cross-device fake file operations class is defined inside one trash test file. Tests for safe moves need the same fake to exercise copy-instead-of-rename across folders. Make it shareable so those tests can use it without duplicating the class.

Right now CrossDeviceFileOps lives at the top of the trash store test, before TrashStoreFixture. It derives from FaultyFileOps, counts copyFile calls in `copies`, and makes renameNoReplace fail whenever the source and target folders differ, unless `crossDevice` is false. The SafeMove tests now need exactly this behaviour, so that a move between folders has to copy. They currently get their helpers through the trash test support header. Pulling that header in just for this class, or copying the class, would tie SafeMove tests to trash code or let two versions drift apart.

I'll move the class unchanged into its own header under fakes, next to Fakes.h. The trash test will include it, and so will the SafeMove test, which then includes its own Qt and gtest headers directly. The header has to include what the class uses: FaultyFileOps and QFileInfo. The tests themselves should still behave the same, including the count of copies and the switch to a same-device fake.